Some GIF encoders keep using a full 4096-entry LZW table and send their clear code late, or never; the GIF standard allows this. The decoder should show such files correctly, using the full table as it stands until a clear code arrives, because real files are made this way.

Today, for each code after the first, the decoder writes a prefix and suffix entry at next_code_ and then increments it, with no condition. The table has kLzwTableSize (4097) slots, codes 0-4096. An encoder that keeps sending 12-bit codes after its table fills therefore pushes next_code_ past the table's last index. Those writes probably end in an error or a bad picture. The fix is to treat a next_code_ of 4097 as "full": make no entry, leave next_code_ where it is, and keep decoding with the table unchanged. I will not wrap next_code_ or reset the table on my own, because only a clear code may start a new table. The widen check still runs every code, so I need to confirm it cannot grow the code size past 12 bits once the table is full. The fast path that bounds-checks next_code also needs a look.

For tests, I add two cases to DataThatEndsOrBendsTheRules, built with a helper that encodes a picture with a late clear. The first never clears, using a 640-wide noise picture so the table fills. The second clears 300 codes after filling and draws at an offset. Both should decode to their pictures without error.